Kitchen and bar tickets mishandle cancellations. A minus booking only merges with the line directly next to it, so a ticket can show an article at 0 or at a negative quantity, and a cancellation with a different (or no) kitchen note leaves the original dish on the ticket at full count. The kitchen then makes food that was already cancelled. Each cancellation should reduce its own article: first the line with the same note, then the article's other lines in ticket order. Lines that come to zero or less should not be printed at all.

BuildTicket walks the rows and merges only runs of consecutive rows for which sameLine holds (same Bilddatei, KuechenInfo and Artikel). It sums Menge over each run and always emits a TicketLine. So "C 1, C -1" prints C at 0, a lone "C -1" prints a negative line, and "C 1, C 1 ohne Eis, C -1 ohne Eis" happens to merge the last two but prints the noted line at 0. "S 1 ohne Zwiebel, S -1" leaves the onion-free dish at 1, next to a minus line. The root cause is that grouping depends on adjacency and a negative sum never reaches any other line.

I will collect one group per sameLine key, regardless of adjacency, keeping the order in which the groups first appear. Each group tracks its running quantity and the index of its last row, which supplies the name, note and picture. Then any group with a negative total is set to 0, and the excess is taken from positive groups of the same Artikel, in group order, until nothing is left. Groups at or below a small tolerance are skipped because float sums of whole units may not land exactly on 0. I reject two alternatives. Keeping the adjacency walk fails as soon as bookings are interleaved. Netting only within the same note still sends a cancelled dish to the kitchen whenever the waiter cancels without repeating its note.

Edge cases: more cancelled than ordered simply ends at zero, and the surplus is dropped rather than carried. A cancellation's own group is still visited in the inner loop, but it sits at 0 and is skipped. Other articles must stay untouched. With "S 1, S 1 ohne Zwiebel, S 1 scharf, S -2", the plain group nets to -1 and then takes one from "ohne Zwiebel", leaving only "scharf".

The test is data-driven. Rows are written as "article quantity note" in ticket order, and the expected output is name, formatted quantity and note. The cases cover nothing to net, the minus booking first in order, netting to zero, only a minus booking, over-cancellation, own note first, falling back to another note, ticket order across notes, and an unrelated article. Tischnummer has to be set because BuildTicket reads the first row. The expected quantities assume FormatQuantity prints whole numbers without decimals; that probably holds, but I should confirm it.